The alarm window's past lists and command archive don't behave like the rest of the window. The cleared and archive lists apply the severity mask inside the model and always show newest first, so their sort modes and any column filter have no effect. The command archive page is a plain item model with no link to the monitor's command journal, so it can't sort, filter or be rebuilt when records arrive. Message-list columns are also too narrow to read. I want these lists built from their records under the window's mask, filter and sort mode, with the command archive backed by the journal.

Right now the cleared and archive pages each hold a PastAlarmModel with a pointer to the window's mask word, ToArhTypeMask or ArhTypeMask. Its refresh skips any record whose severity bit is set in that mask, then reverses the list so the newest begin comes first. So the order is fixed and filtering lives in the model. The command page is a QStandardItemModel filled with kCommandHeaders and nothing behind it. Clearing it only removes rows, and nothing ever ties it to lists().CommandArhList.

The root issue is that deciding which records show is split between the model and whatever fills the rows. I want the window to own that decision. FillArhListView(cleared) rebuilds a past list from its records, applying both the mask and the column filter, and sets or clears each record's Row. The model then only lists records that have a Row and orders them by the list's sort mode. That is why the model swaps its mask pointer for a sortMode pointer (0, 1, 10, 11) and sorts with a stable sort over the records walked newest-added first, so ties put the latest on top. The other option was to keep masking in the model and add a sort there too. But the column filter and the severity mask would then live in two places, and Row would mean different things on different pages.

The command page gets the same treatment with a CommandArhModel over CommandArhList, with sortMode pointing at CommandSortMode and imageOf shared with the other lists. Its header caption is set through setHeaderText rather than setHeaderData, and its headers live in the model, so kCommandHeaders can go. clearArchiveLists now empties CommandArhList itself and refreshes the model, instead of removing view rows and leaving the records behind. The column widths loop over eight columns stays as it is, so the model probably has to keep eight columns.

Each caller then has to change. severityButtonClick calls FillArhListView(true) or FillArhListView(false) instead of a bare model refresh, because the model no longer knows the mask. For the same reason refreshClearedRows goes through FillArhListView(true). A cleared alarm that arrives gets its row only if the filter passes it. The constructor needs a buildLists() step after buildMenu, presumably where the message, telemetry and other list plumbing declared in the header get wired up. The message model becomes a member, m_msgModel, so later code can reach it, and its time column gets a width of 220. Image6 gets a double-click handler through the event filter. The destructor clears monitor->packets->viewExists when packets exist, so the packet source stops assuming a view is still there.

There are some edge cases. A record can leave the list while the model still holds its row, so the stored id pointer is only compared against list entries, never dereferenced. record() returns null when the record is gone. Sort mode values beyond 0 and 1 have to be handled by the shared comparison. Clearing an empty command list should do nothing, so the rowCount check stays.

Tests should cover several things. Toggling a severity button hides and restores those rows on the cleared and archive pages. Each sort mode orders rows as expected, with equal keys showing the newest-added first. A cleared alarm rejected by the filter gets no row. A new registration empties CommandArhList and the view together. The command header's first caption follows CommandSortMode.